Form1 keeps every piece of wizard data as a loose public member: the current and last step, the tutor and new-menu flags, the menu type, the button count, the picture names, links, frames, the file name and extension, and the step-button enablement. The benchmarks read these directly and also call the select handler themselves, so outside code can change the wizard behind its back. The wizard's data should live together and be readable, not writable, from outside, and outside drivers should work through the visible buttons. Turning that data into a saved menu should happen in one place, not be rebuilt by hand when finishing.

Today Form1 carries its wizard data as separate members. goNext stores the link and frame text for the page being left when iStep is at least 1, then increments iStep and calls Do_Step. goBack just decrements iStep and calls Do_Step. fixMenu reads the direction and size once and redims sImageFile, sLink and sFrame to iNumberOfButtons. Do_Finish then builds a Menu by hand, copying iMenuType and looping from 1 to iNumberOfButtons over sImageFile(i, 0), sImageFile(i, 1), sLink(i) and sFrame(i). Outside code reads form.iStep, form.iLastStep and form.sImageFile directly, and one benchmark calls cmdSelect_Click itself instead of clicking a button.

The problem is that nothing separates what the form shows from what it remembers. Any caller can set iStep or the arrays without going through Check_iStep, and the step buttons then go out of sync. The copying in Do_Finish also encodes the meaning of the arrays in a second place, so any change to their layout has to be made twice.

My plan is to gather these fields into one state member and qualify every use inside Form1, across this file and its sibling files. Outside code gets a const accessor and nothing more. Building a Menu becomes a factory on Menu that takes the state, so Do_Finish shrinks to a single save call. I considered one getter per field, but that multiplies methods without grouping anything, and naming the benchmarks as friends would keep the coupling I want to remove. picturePaths_ and lastPictureFolder_ stay outside the state. They hold this run's full paths and chosen folder rather than menu content, and allocatePicturePaths still sizes picturePaths_ from the state's button count.

While touching this I also drop a redundant call. Check_iStep already ends with Manipulate_Buttons, so the extra calls after it in cmdStep_Click and Initialize_New only repeat work. Show_Finish still sets iStepButtons 2 to 4 to false and calls Manipulate_Buttons itself, because it doesn't go through Check_iStep. The rule that step 1 cannot go back stays in Check_iStep.

Because the benchmark can no longer call cmdSelect_Click, it clicks ui.cmdSelect(kind) instead, which runs through the real connection. cmdSelect_Click still returns early when iStep is below 1 or at or past iLastStep, so the walk loop must only choose pictures on button pages, which it does while iStep < iLastStep. One thing still needs a look: whether the select buttons are ever disabled on those pages, because a click on a disabled button does nothing and the walk would then stall quietly. The step-count benchmark reads the step through the accessor.

Tests should confirm that walking the wizard forward ends on iLastStep with the same button enablement as before. They should check that going back past step 1 stays blocked, and that Next after Initialize_New behaves as it did. The saved page for a known menu should come out unchanged, with the same buttons in order and the same type, images, links and frames as the hand-built Menu produced. The choose-photo benchmark should still record a name in sImageFile(1, 0), which shows that the real button click reached the handler.